Several files no longer match the project's formatter style. Lines run past the column limit, include blocks are out of order, and a multi-line lambda passed inline to `spawn` is laid out oddly. Bring these files back in line with the formatter. Behavior must stay exactly the same, so style checks pass and later diffs stay small.

In `Dispatcher::dispatch`, the call to `lane.spawn` opens the lambda on the same line as `entry->name` and leaves `entry->order` hanging after the closing brace. The formatter wants each argument on its own line when one of them is a multi-line lambda. I only re-lay it out. The lambda keeps its capture of `entry`, `owned` and `this`, still calls `run` and `reply.send`, and still passes the order. The `started` check and the `not_started_text` failure reply stay untouched.

The same pass covers the other touched files. It wraps over-long lines in the bridge, the header's `run` declaration, the benchmark `printf` and the tests. It sorts includes and `using` declarations, splits the `kTable` initializer one entry per line, and drops a stray blank line. Nothing here should change compiled behavior. The existing dispatcher and session tests, run unchanged, are what should confirm that, including the "could not be started" and missing-key failure texts, whose string literals stay the same even where they are re-wrapped.